diagctl leaves a fixed short pause after publishing and then exits successfully. On a slow or lossy link, reliable messages that are still unacknowledged can be lost when the tool leaves. The tool should make sure subscribers actually received what it sent, and report failure when they did not.

Right now publish_one waits for a subscriber, or for the timeout, and fails if none appears. After it publishes, though, it only sleeps for kDeliveryGrace and then returns kExitOk. That sleep is a guess. If the link is bad, the reliable protocol is still resending when the process exits, and the message is gone while the tool has already reported success. A longer sleep would only move the guess. The publisher can instead wait for all matched subscribers to acknowledge, so I will call wait_for_acknowledgements with the same timeout the user gave. If it returns false, I print unacknowledged_message with the qualified topic and return kExitFailure.

The helper and the message are shared. Replay needs the same thing, using one deadline across all of its publishers, and its event history has to be deep enough that slow acknowledgements never push an event out of the history first. A test should check that an acknowledged publish exits ok. It should also check that a subscriber which disappears before acknowledging causes a failure, with the "no acknowledgement" text and the timeout in seconds.